When a sample is dropped onto the plugin, its root note may now be chosen from the audio itself, but the user is never told where that root came from or that none was found. The waveform view should show a short line about this along its bottom edge. The line should go away once another sound loads, and it must not get in the way of the right-click menu.

Today the Waveform component is transparent over the background picture. It strokes a path that is rebuilt in resized(), and it offers a context menu on right-click. It has no children and no text. The connection is gaining rootMessage(), and the editor will call showSound() on load-message changes as well as sound changes. So I need a way to feed that string into the waveform: a showNote method that sets the text and hides the label when the text is empty.

I'll use a juce::Label rather than painting text in paint(). That keeps paint as a pure stroke of the cached line and lets ControlSetup::caption give it the shared font and centring. The label sits in a strip along the bottom, laid out in resized() alongside rebuildLine(). It gets a translucent Palette::card background so it stays readable over the waveform, and no border. It must not intercept mouse clicks, or a right-click over the note would never reach the menu. Calling showNote with unchanged text should be harmless, and the label should start hidden. A test should check that an empty string hides the note, that text shows it across the full width at the bottom, and that the right-click menu still works over it.